When XDG_RUNTIME_DIR holds a relative path, Quillbox treats it as a real runtime folder. A folder of that name then turns up in whatever directory the program was started from. A relative value should be ignored, as the base directory rules say, so that nothing gets created in stray places.

Right now runQuillbox builds the QApplication with the environment exactly as it finds it. If XDG_RUNTIME_DIR is set to something like "run" or "tmp/x", Qt takes it as the runtime location and creates a folder of that name under the current working directory. ReaderSlot::defaultFolder has a similar problem. It accepts any non-empty XDG_RUNTIME_DIR and puts the reader slot under it, so with a relative value the slot also ends up relative to the working directory.

I want to fix both places. Qt reads the variable internally, so the only way I can steer it is to unset a relative value before the QApplication is constructed. I only check that the value does not start with '/'. An empty string fails that check too and gets unset, which is harmless. In ReaderSlot I check is_absolute() rather than non-empty, so a relative value falls through to the temp-directory path built from the uid.

A test should set XDG_RUNTIME_DIR to a relative value and confirm that defaultFolder returns the temp-based path and that no folder appears in the working directory. A second check should confirm that an absolute value is still used. The QUILLBOX_READER_SLOT override should still take priority over both.